When the updater's main window is closed while a worker thread is waiting on a warning box, the program can end as though the box had been answered. The warning was never seen, and the fatal path can go on behind it. The program should end only when the main window closes, and a worker's box should count as answered only when the user answers it.

In runReflasher the application relies on Qt's default quit-on-last-window-closed. When that fires, Qt asks every top-level window to close, and that includes the non-modal worker warning boxes. A box closed that way emits finished, and the worker's wait then returns as if the user had clicked OK. I turn that default off with QApplication::setQuitOnLastWindowClosed(false) and connect UpdaterWindow::closed to QCoreApplication::exit(0) through a queued connection. That way the exit happens after the close has finished, and only the main window decides when the program ends. Simply ignoring close events on the boxes would not be enough, because the application would then never quit.

The other half belongs in the box code. A UserAnsweredBox ignores non-spontaneous close events. The worker waits on a condition variable that only the box's answer sets, so a box destroyed at process exit leaves the worker waiting. A test should close the window while a box is up, for example with the harness's watch mode. It should then check that the box count does not drop to zero on its own before the exit, and that no fatal step runs.